When the disk fills up while the return text file is being closed, the close can still report success. The failure gets lost, the returns are not marked as failed, and the log says nothing useful. The close should fail in that case and the log should give the reason.

Today ReturnFileWriter::closeFile treats the close as ok when flushPending and m_file->commit() both succeed. Data still sitting in the file's buffer is written out during commit's own flush. If that write comes up short, for example on a full disk, commit probably does not notice, so the close looks fine. The returns stay in m_fileReturns instead of going to m_failedReturns, and the log line "Erro ao fechar arquivo texto." has no detail at all. My fix is to call m_file->flush() myself and check its result before commit, short-circuiting as the existing chain does. I also capture m_file->errorString() before m_file.reset() destroys the object, and append it to the error log.

I keep the rest as it is: returns are still moved to m_failedReturns and m_fileReturns is still cleared. A test should run the batch with a small file-size limit so that writes fail with EFBIG. It should check that the run fails, that the returns are reported as failed, and that the older file is left untouched. The BatchRefusals full-disk case already covers this kind of run.